The reader gives up on too many files. A PDF with a missing `%%EOF` or `startxref`, a wrong section offset, a nonsensical or negative subsection, a misspelt `trailer`, offsets that miss their objects, or a missing or wrong `/Root` is reported as invalid, even though its objects are intact.

Such files should open by rebuilding their structure from the objects. The user should get a note saying the file was repaired, not an error. Only a file with no catalog at all should remain invalid.

The version box should also offer 1.5, 1.6, 1.7 and 2.0, so these headers are recognised.

Today every structural fault sends the reader to the same place: the document is flagged `invalid`, the user sees `InvalidMessage`, and no page is finished. That happens when `%%EOF` or `startxref` is missing, when the `startxref` offset does not land on `xref`, on an absurd subsection like `2000000000 2000000000` or a negative first number, on a misspelt `trailer`, and on a trailer without a usable `/Root`. A `/Prev` that points at its own section ends the chain safely, but the older section holding the catalog is never read, so that file is also invalid. In all of these the objects are still there and can be found by scanning. Rejecting the file throws away something we could show.

The cause is that the cross-reference table is the only way the reader finds objects. When it cannot be trusted, the reader has nothing else to use. I want one fallback: when the sections cannot be read, or the entries do not lead to object headers, rebuild the table by scanning the file for `N G obj` and find the catalog among the objects. Then load as usual and put "Die Querverweise der Datei waren beschädigt; die Datei wurde repariert." in the memo, with no message box.

Checking only the syntax of the table is not enough. A table can parse cleanly and still be wrong, as when an entry says 11 where the object starts at 9. So I also need a check that every entry in use leads to its object's header, and a failed check should trigger the same repair.

The alternative is to patch each failure in place, for example guessing the trailer or skipping a bad subsection. That would leave many partial paths that each could still end in a wrong table. A single rebuild that replaces the table covers every case the same way.

When objects are repeated, as in an incremental update, the later definition in the file must win. I will pin that with the self-looping `/Prev` case: the page's `mediaBox[2]` should be 612 from the newer page, and `XrefTable.size()` should stay 5. For a missing or dangling `/Root`, the catalog found by scanning must be used.

Repair must not turn everything into a document. An empty file, a bare `%%EOF`, or a header with one string object have no catalog and must stay invalid with exactly `InvalidMessage`. The same holds when the only catalog-like object lacks `/Type /Catalog`. The absurd subsection must still not grow the table, so `XrefTable.size()` stays below 1000.

The same work brings cross-reference streams and object streams into the reader. `ReadTrailer` gains an optional out-parameter for the stream offset a hybrid file names. There is also a list of structural objects that are read but never written back, which the writer probably needs to respect. I will check that.

The version list grows to 1.5, 1.6, 1.7 and 2.0, so `%PDF-1.7` maps to item 5 and `%PDF-2.0` to item 6. The "leaves the box as it was" test has to move to an unlisted version such as 1.8. The command-line `--version` parser should loop over the shared `VersionTexts`/`VersionCount` table rather than keep its own chain of comparisons.

In the tests, the separate "is invalid" cases for these faults become one table-driven repair test. Each variant must be valid, have one page, keep the table below 1000 entries, put the repair note first in the memo, and show no messages. The catalog-less inputs stay as the invalid cases.